A SOAP client cannot be sent through an HTTP proxy today. The proxy can only be turned on by a test hook, and nothing in the build ever sets it for the WSDL fetch or for the calls. Clients behind a proxy need both the WSDL fetch and every call to go to the proxy and name the server in an absolute URI. Callers also need a way to lower the limit on how large an answer's body may be. An answer past that limit should fail the way a failed connection does, and the control panel should still log the text for that failure.

Right now `SoapProxy` can route an exchange through an HTTP proxy, but the only way in is `SetProxyForTest`. The client header admits this: its proxy fields are for the WSDL fetch and "nothing in this build sets it". The tests in this file call `SetProxyForTest` in four places. Two are the text-request checks for both profiles, where the server port becomes 80 or 8123 and the peer acts as the proxy. The other two are the test that refuses text that would break the head, and the event-log test, which points the proxy at a closed port. The answer's body limit is also fixed. The transport has a default cap, but `SoapProxy` only exposes `TransportForTest()` as a const reference, so a caller has no way to change it.

I want `SoapClient` to gain an `Initialize` overload that takes a proxy host and port. It stores them for the WSDL fetch, hands them to its `SoapProxy`, and then binds as the plain overload does without DIME. That means production code calls the setter, and a `ForTest` suffix would be a lie. So I rename it to `SetProxy` and document that every later exchange goes through that proxy with the absolute URI as its target. A constructor argument would also work, but it would change every construction site. A setter matches how the field is already assigned. For the body cap, I add `SetMaxResponseLength` on `SoapProxy`, which forwards to the transport's `SetMaxBodyLength`. That is better than having callers reach into the transport. When the body exceeds the cap, the exchange fails as a failed connection.

In this test file, the four call sites simply become `SetProxy`, with no change in behaviour. The real addition is a new case in `EveryFailureReachesTheEventLogWithItsText` for the lowered cap. I add a `max_body` field to the case struct with a default of 0, meaning "keep the default cap". The existing aggregate initialisers leave it out and keep their meaning. The setter is only called when the field is non-zero, so no case accidentally sets a zero limit.

The new case has the peer send a well-formed HTTP/1.0 200 with `Content-Type: text/xml` and a body of `<answer>0123456789</answer>`, which is longer than a cap of 16. Without the cap this answer would succeed, so the only reason for failure is the limit. The case expects `TryPost` to return false and the event log to gain "Could not connect to server.", the same text a failed connection produces. That fixes the documented promise that going past the limit looks like a connection failure, and that the control panel profile still reports it.

Outside this file, the client tests should check that the proxy overload sends both the GET for the WSDL and the POST to the proxy, with absolute URIs and the right `Host` line. The profile flags about when the SOAPAction is read and when parameters are cleared also change alongside this, and they need their own request-exactness tests. I should also search the rest of the project for any remaining `SetProxyForTest` callers, so the rename does not break them.